The comments on the instance helpers (FindInstance, EditInstance, ReadFieldNames) give their results as bare numbers such as 0, 2 and 21. The code itself returns named result codes, so a reader has to work out which constant each number stands for, and the comments drift if a code's value ever changes. The comments should name the result codes the callers actually see, as the rest of the method documentation is starting to do.

Today FindInstance's comment says it answers 0, 21 after the "Failed to find instance (%s)" log, or 2 when the instance cannot be read. EditInstance's comment says a code other than 0 from edit ends the call, and that it answers 2 after the update-failure log. ReadFieldNames's comment says 0, or 2 after the custom-field error. EditInstance visibly returns QUENSC_OK, so the bodies use the named constants while the comments use raw numbers. I read 0 as QUENSC_OK, 2 as QUENSC_INTERNAL and 21 as QUENSC_INSTANCE_DOES_NOT_EXIST, and I will check these against their definitions before writing them in.

The fix is to put the constant names into the comments and keep everything else as it is. The quoted log texts stay word for word, since people search for them. The guest-info variant of the EditInstance message and its UID argument also stay. I prefer naming the constants over listing names and numbers side by side, because numbers are what go stale. The methods header is moving the same way, describing read functions as returning QUENSC_OK or QUENSC_INTERNAL, so these helpers will match it.

No behaviour changes, so no new test is needed. An existing test that calls FindInstance with an unknown UID and checks for QUENSC_INSTANCE_DOES_NOT_EXIST would confirm that the comment's mapping is right. Other helpers in this file that mention bare codes probably deserve the same look.